Publishing a book into a destination that holds the teacher's open book file can overwrite that book, which loses the teacher's work. The publish step should refuse this before writing anything, and the export tab should warn the user with its own message naming the file.

Right now `PestanaExporta::tabExportarShow` hands `tovaru::tabExportarShow` only `cartafoles_.dirlibro`. That is too little for the publishing side to find the open book's own file. In the other publishing code, `Camino::copiaarquivos` and the new check that "the teacher's own book is never written over" both use `cartafoles_.arquivolibro`, so the whole `Cartafoles` object has to be passed in. The probe tool's `publish` makes the same call and changes the same way. Passing the struct is better than adding one more string argument, because the function needs more than one path from it.

The core can now raise a new `AvisoPublicar::libroAberto`. In `avisar` I handle it beside `destinoArquivo`: a dialog built from `Mensaxe::libroAbertoDestino` with the detail `mais`. That message text probably still has to be added to the message catalogue. The probe's table of notice names needs an entry for it too. A test should publish into the book's own folder under the book's own name and check three things: the notice fires, the call fails, and the book file is left as it was.